The test that checks a running locomotive line is stopped before the port closes only covers closing the window. Ending the desktop session, where the application is told to quit, should behave the same way, with the stop command going out first. The test should pin down both cases.

Right now schliessenWaehrendDesLaufs builds an Anlage, loads line "60,s,5", and schedules a singleShot at 800 ms that calls QWidget::close on the window. Then it clicks btnStart and checks that the stop is the last thing sent before the port closes. That only exercises the window's close path. When the session ends, the application can quit without the window getting a normal close, so shutdown probably goes through QCoreApplication::aboutToQuit. Nothing in the test covers that path, and if the stop is tied only to the close event, it may never reach the locomotive.

Writing a second, nearly identical test would be wasteful. Instead I turn it into a data-driven test with a bool column programmEnde and two rows. The timer lambda either closes the window or emits aboutToQuit directly with invokeMethod and DirectConnection. That fires the signal synchronously without really quitting the test runner. The assertions stay the same for both rows. The production code probably needs a handler on aboutToQuit that sends the stop before the port closes, and whether it does still needs a look. One note: the old comment above the test is now redundant next to the new one.